The Help menu's About, Tip of the Day and Feedback entries are missing: nothing opens the about window, the daily tips or the feedback form. Users need to see version and data-source details, read tips, and send feedback to a configured address.

RegisterWindows maps command names to openers. Today it covers BackupSettings, ClearData and ExternalTools, but nothing is registered for "About", "TipOfTheDay" or "Feedback". Tmall::OnExit already checks Available("Feedback") before offering the form, so the missing entries are the gap. I am registering three lambdas in the same style as the existing ones. Each takes the owner widget and calls a static entry point: TaboutFrm::ShowAbout, TTipsFrm::ShowTips and TFeedbackFrm::ShowFeedback. I include maintenance/AboutFrm.h for them. The tips and feedback classes probably live in that same header, but that still needs a look.

The edge case is feedback on an installation with no address. ShowFeedback has to say so rather than post anything. OnExit also has to stop offering the form when THttper::FeedbackAddress() is empty. That address comes from the "feedback" key of the "publish" section in cfg.ini, through TConfiger::ReadFeedbackAddress.

Tests should pin down several things. The about window shows the data source and the program directory. The tips memo starts with blank lines, and unchecking it clears DailyTipPrompt. With no address, the exact message is sent and nothing goes out. With an address, a loopback server receives the note and the success message appears.